Message boxes, file dialogs and the COM-port and device pickers take whatever window is active as their parent. When no window has focus, for example just after a panel closes, they come up with no owner. They can then land anywhere on screen or behind the main window instead of staying attached to the program. Every prompt should belong to the window the operator is working in, and otherwise to the program's main window, so it stays on top and centred. Boxes that are given no icon should also show the icon that fits their kind.

Today each prompt passes QApplication::activeWindow() as the parent. That covers message_box, open_file, save_file and the COM-port and device selection forms in the dialog prompts. When a panel has just hidden and nothing has focus, that call returns null and the box becomes an orphan top-level window. It also ignores an active modal window, which should be the owner when one is up.

I'll add one helper, dialog_parent(), and declare it in the prompts header so the dialog prompts can use it too. It tries activeModalWidget() first, then activeWindow(), and takes either only if it is visible. Failing both, it looks through topLevelWidgets() for a visible widget that inherits QMainWindow. It returns null only when nothing shows. Matching on inherits("QMainWindow") by name keeps this layer free of any knowledge of the concrete main-window class. Replacing every activeWindow() call with this helper puts the rule in one place rather than repeating it at each site, and the dialog prompts no longer need to include QApplication. At the same point, message_box will take its icon from icon_of(request) instead of the raw request.icon, so untitled or icon-less boxes get the right one.

A test should show a QMainWindow and a plain QWidget and check that the parent is non-null and is either the main window or the active window. When no window is active, which is likely under an offscreen platform, the parent must be the main window exactly. A separate test should pin icon_of against sample titles and button sets.